The help text of nemro-service hard-codes its defaults: the port, listen address, upstream timeout and body limit, the head, body, reply and request times that --time-scale stretches, and the port in the plug-in's default advice_service_url. The settings writer also hard-codes the fallback port. These copies can silently disagree with the values the service actually uses once a default changes, so users would be told the wrong numbers. The help text and the written settings file should always report the defaults the service really applies. The body limit and stop time in the settings should follow the HTTP server's own limits.

Today helpText prints literal numbers. It gives port 47630, listen 127.0.0.1, upstream_timeout 80 and max_body_bytes 8388608. It says --time-scale stretches "a head's 10 s, a body's and a reply's 60 s and a request's 5 s". The plug-in URL carries 47630 too. Meanwhile Config keeps its own literals for stopSeconds (2) and maxBodyBytes (8u << 20), and writeSettings falls back to 47630 when config.port is 0. The values that matter live in Config's member defaults and in the HTTP server's HttpLimits. Everything else is a hand-made copy that can drift from them.

I want one owner for each value. Config's defaults come from HttpLimits where the server already defines them. stopSeconds comes from HttpLimits{}.stopTime, converted to whole seconds, and maxBodyBytes comes from HttpLimits{}.maxBodyBytes. So the Config header needs HttpServer.h and chrono. I still need to check that HttpServer.h does not include the config header back, because that would make a cycle. In helpText I stream Config{}.port, Config{}.listen, Config{}.upstreamTimeoutSeconds and Config{}.maxBodyBytes. I read the head, body, write and book.queueTime durations from a local HttpLimits. A small lambda does the duration_cast to seconds. writeSettings uses Config{}.port as its fallback. I could add named constants instead, but default-constructing the structs reuses what already exists and cannot disagree with it.

The time-scale sentence has to change shape. It used to merge body and reply under one number. Since I now print each time from its own field, it names the body's and the reply's seconds separately, so it stays right if the two ever differ. The seconds lambda truncates, so a limit that is not a whole number of seconds would print rounded down. That is fine as long as the limits stay whole seconds, but it is worth keeping in mind. The padding after the interpolated numbers is a fixed run of spaces, so the columns can go slightly out of line if a default changes width. That is cosmetic only.

A test should check that helpText contains the port, listen address, timeout and body limit taken from a default Config, and the times taken from HttpLimits. It should also check that the plug-in URL carries Config{}.port. A further test should check that a default Config's maxBodyBytes and stopSeconds equal HttpLimits' values.